The X11 window tests say they need xvfb-run, but the suite now runs them in an X server of its own, started through tests/fixtures/own_xvfb.sh. Both the header comment and the failure message when DISPLAY is unset still point people to xvfb-run. Anyone who hits that failure gets the wrong instruction, so the wording should describe how the tests are actually run now.

At the top of the file, the comment describing the X window tests opens with "Real X windows under Xvfb (the test runs in xvfb-run)". In X11WindowTest::SetUp, an unset DISPLAY fails the assertion with "run under xvfb-run". The suite now gives these tests an X server of their own through tests/fixtures/own_xvfb.sh, so both the comment and the message are out of date. A developer who sees the assertion fail would start xvfb-run by hand. That is probably not the environment the suite means to provide.

I am keeping the assertion as it is and only rewording its message to "no X display: run it through tests/fixtures/own_xvfb.sh". That is the same wording the sibling X11 tests are getting, so whichever test trips, the developer sees one consistent hint. Turning the assertion into a skip, as the clipboard script test does, would change what the suite verifies, and that is not the point here. In the header comment I am replacing the parenthetical with "in an X server of the suite's own" and re-wrapping the rest. I am also adding an empty comment line before the note about including gtest first, so the two thoughts stay separate. Nothing about behaviour changes, so no new test is needed. The check is simply that the suite still builds and the wording matches the other files.